Only the browser plugin can be located today. It is found through an environment variable, then beside the program, then in the installed private plugin folder. The mailbox code (VMime) and the chart of the "Verlauf" window (Qt Charts) are now to be loaded as plugins too, so they need the same lookup. Each needs its own environment variable so tests and portable setups can point at a built file. A missing file should still produce a path that an error message can name.

Right now the lookup handles exactly one file. `browserPlugin` reads QUENDRA_BROWSER_PLUGIN and falls back to `browserPluginFor` on the application directory. That function hardcodes "libquendra_browser.so" and checks two places: beside the program, then "../lib/quendra/plugins/" after cleanPath. If neither exists it returns the path beside the program, so the "missing" message has a concrete file to name. The mail poller and the history window will soon load their own plugins, and both need the same rule.

I don't want to copy that body twice more. I'll make it general as a public `pluginFor(programFolder, fileName)` and keep `browserPluginFor` as a thin wrapper, since existing callers and tests probably use it. For the environment variable I'll add a small helper in an anonymous namespace that returns the variable's value when it is non-empty and otherwise calls `pluginFor` on the application directory. `browserPlugin`, `mailPlugin` and `chartPlugin` then each come down to one line. The file-system comment also needs to change: it should point at the plugins' CMake files in general, not only the webcheck one. The header gets matching declarations and comments.

An empty variable still means the fallback, same as today. The environment is read on every call, not cached. That matters because tests switch the variable between polls and expect the new value, and the mail poller captures the path freshly each time the timer fires. Tests should cover a nonexistent path, which should give the "fehlt" message, and a non-ELF file, which should give "lässt sich nicht laden". They should also check that resetting the variable lets the next mail poll succeed, and that the chart window explains why its chart is absent when the file is missing.